Only the tetoru entry point refuses a Kibako.INI settings file that is a FIFO, a device or absurdly large. Any other program that goes through the shared program-start step still reads that file unguarded, so a FIFO there can hang it at launch. Every program should refuse such a settings file at start, report why, and exit with a failure status.

Today RunTetoru builds the host settings path from platform::HostProgramFolder(), calls platform::ReadRegularFile on it, and returns kEntryFailed if the read is Refused. Only after that does it call store::StartProgram, which builds the same path again and hands it to DriveTable::Load before naming the program folder and opening Settings. The guard therefore protects only this one caller. I am moving the check into StartProgram itself. On refusal it returns straight away, before SetCurrentDrives, ProgramFolder and CheckEnvironment run. It leaves the program folder empty and carries the refusal in a new settingsRefused field, written as the path, a colon and the reason. RunTetoru then just checks that field. Its stderr message no longer inserts the path separately, because the path is already in the text.

The ProgramStart aggregate gains a fourth member, and any place that builds one without naming it gets it empty. Other callers of StartProgram probably need to check the new field too, and that still needs a look. I also want the catalog main to return 1 instead of 0 when form.Load fails, so that a refused start shows up as a failure. A test should create a FIFO at the settings path and check two things: the refusal text mentions Kibako.INI, and programFolder is empty.